A grid's standing against the target uncertainty is stored as a bare "within target" bool on each grid verdict. Callers must rebuild the four-way standing (no target, no U, within, outside) through a separate helper, and the finest-grid summary keeps its own copy. The verdict should carry that standing directly, so every consumer reads one consistent answer.

Today GridVerdict holds `within_target`, set to `gci <= U` inside `verdict`. A free function `target_reach` turns that into the four-way TargetReach. It checks `target` and `U` against kSentinel first, then reads the bool. Finest keeps a separate `reach` field that `finest_of` fills from that helper, and the summary and table code read `f.reach`. The bool alone is ambiguous: false means outside, no U, or no target. So the meaning lives in the helper and gets copied around. I'll move the TargetReach enum above GridVerdict and replace the bool with a `reach` member that defaults to kNoTarget. I'll drop the helper and Finest's copy, because a cached derived value can drift from its source.

In `verdict`, once a target is computed, reach starts as kNoU when `v.U` is the sentinel and as kOutside otherwise. It becomes kWithin only when GCI and its order are computed and `gci <= U`. One case needs a check. If U is present but `p_U` is not, the result is now kOutside, while the helper would have said outside too, since the bool stayed false. So that matches. Tests should compare against kWithin, and a zero relative target must not come out as within.